Today an image's pixels live inside a cairo ARGB32 surface, and a vector picture (a PDF page) redrawn at a new size is handed back as a cairo surface. The image should instead own plain premultiplied ARGB words that cairo draws into in place. That way code that only reads or passes pixels need not touch cairo, and a rendered picture can be shown without copying it row by row.

At present Image holds a SurfacePtr. VectorRenderer returns one, and renderedSurface hands one back. The PDF side creates an image surface and memcpys the engine's output into it one row at a time, with a flush and a mark_dirty around the copy, because cairo's stride may differ from width times four. I want the bitmap to be the owned thing: the Bitmap struct holds width, height and a pixels vector with rows that have no gaps. Image keeps a BitmapPtr and makes a cairo surface over that memory lazily, only when drawing needs one. That surface holds a shared reference through user data, so the pixels stay alive as long as cairo holds the surface. Allocation failure and sides beyond cairo's 32767 limit give null. PNG loading then paints into the new bitmap with the SOURCE operator.

Several things change with it. withSurface becomes withBitmap, renderedSurface becomes renderedBitmap, the PDF renderer's Rendered struct carries a bitmap, and callers such as this vector test follow. The test should still pin down that after setSize to 900 by 450 the redrawn bitmap, once wrapped in an image, is 900 pixels wide. It should also check that the blue edge falls between columns 448 and 451 on row 400, which proves the picture was drawn again rather than scaled.